When a group save fails for a reason other than a refusal, the tables already written are reloaded from their restored files, and this program's unsaved edits in them are lost. They should keep those edits, as a single failed save does, so the user can simply save again. The declaration's comment must describe this.

Today, when one table in SalvaInsieme fails, the rollback restores the bytes of every file written before it. It then calls RicaricaTabella on each table with index below scritte. On a refusal (ETabellaCambiata) it also reloads the tables after the refused one. Refusal already gives the right result: every table holds its file as it is now. A plain failure does not. The tables written before it are reloaded and drop what this program changed, while the failing table and the ones after it keep their edits. A single failed save leaves the table's edits in place, so the group save should do the same. Reloading is the wrong choice for the written tables.

For the fix, on refusal I reload every table except the refused one, which is the same as the current behaviour. After another failure I leave the written tables unchanged. For each TnuvMemTable that Seguita tracks, I call NotaFileLetto with the restored path, the existence flag and the bytes. A later save then treats the restored file as the one it last read and merges over it. This relies on a table's save touching only its own file, and the file's header comment should say so. The header comment at TabellaCollegata also needs rewriting to separate the refusal case from the other-failure case. Tests should cover a group where a later table fails with an I/O error: the earlier table's file is restored, its edits survive, and saving again writes them over the restored file. A second test should check that after a refusal every table holds the current file.